Tracing an outline currently processes the front end's events on every group pass, including the very first one. A short extraction therefore lets events through that the calling command does not expect. Short runs should only check whether a stop was asked, without pumping events, while longer runs still stay stoppable.

Today the tracing loops in TraceOnWorkspace and TraceLive call a local helper, StopAsked, before each group. It calls ctx.processEvents() unconditionally and then checks running(). So even a one-group trace pumps events, and the test that checks ExtractOutline leaves the caller's bar alone also asserts events() > 0. I want the tracing loops to share the shared stop poll, StopRequested. That poll already looks only every kStopCheckEvery iterations. I'll change it so that the look at index 0 asks only for running() and does not process events. Processing starts only on later looks.

A local special case in the trace code would be another option, but routing both loops through StopRequested with a group counter keeps one policy. The cost is that trace loops now poll once every kStopCheckEvery groups instead of every group. The FastOutlineStop test's event-count floor probably needs lowering because fewer looks pump events; 20 seems safe. The bar test should drop its events assertion and keep checking that position and max are untouched.